A design whose section is given by its properties alone has no outline. If it has no weak-axis Iyy entered (1 in4 or less) and the lifting/handling or stripping checks are on, it is refused. The design file reader turns it away, and the handling dialog's OK will not close. Such a girder can exist. Only the stability of the hanging girder and of the girder on its truck cannot be worked out for it. The design should be accepted in both US and metric units, and the report should say what it cannot tell, rather than the design being rejected outright.

Today WeakAxisFault returns a fault in one case. The handling checks must be on, Iyy must be at most kIyyWorkedOut (1 in4), and the outline must have fewer than three points. SectionPartFault calls it right after the strand-template check, so DesignAgreementFault rejects the whole design. The handling dialog's OnOK also calls it when ChecksHandling is on. It shows the message and moves focus to IDC_CHECK_HANDLING or IDC_CHECK_STRIPPING. The rule treats a missing input for one check as if the girder were impossible. That is the wrong category for an agreement rule, which is meant to catch values that cannot describe a design.

I could soften the rule: allow it when stripping alone is on, or turn it into a warning. But the agreement rules only return a fault or nothing, and any variant would still refuse a legitimate design. So I remove WeakAxisFault entirely. That means its declaration and doc comment in agreement_rules.h, its definition, the call in SectionPartFault, and the dialog block. The fields_in_use.h includes existed only for ChecksHandling, so they go too. The DesignAgreementFault comment and the section-rules file header should no longer list the weak axis among the checks. The stability code that reads Iyy and shows the missing value in the report still needs a look. It must not divide by a zero Iyy, and it should print that the result cannot be given.

The test starts from a simple-span seed. It zeroes the outline, void and circular-void counts, sets Iyy and Xbar to zero, and turns on both stripping and handling. It then expects DesignAgreementFault to return nothing under both kUnitsUS and kUnitsMetric. That pins down that neither unit system's wording or conversion brings the refusal back.